On a screen scaled to 2, the glyphs on the form's buttons (next, previous and the others) and on the price-index tool buttons look blurry. This holds whether the button is enabled or disabled. The icons only have 16 × 16 pictures, so Qt enlarges them. These glyphs should be drawn sharply at the higher pixel ratio, in every state the buttons show. The test should check that the sharper drawing is there.

Right now TMenuDataModule::ButtonIcon wraps the stored 16 × 16 button picture in q7::TwoGlyphIcon. ToolIcon adds only the 16 × 16 normal, highlighted and disabled pixmaps. At a scale above 1, QIcon has nothing larger to choose, so it scales those pictures up. The glyphs are painted with a QPainter, so I can render them at any ratio. I'm letting GlyphImage take a ratio that defaults to 1. It makes an image of qCeil(16 × ratio) pixels on each side and marks it with that device pixel ratio. Existing callers keep their 16 × 16 pictures. Each icon then gets a ratio-2 pixmap for every mode it already has. The disabled and highlighted versions are derived from the sharp image through DisabledImage and HighlightedImage, so they match the 1× look. I pick ratio 2 rather than trying to guess the screen's scale. Qt chooses the closest pixmap by itself. Whether ButtonGlyph(index) and kToolGlyphs line up with the stored pictures still needs a look.

The window test already compares label pictures at ratio 2. I'll extend it to BSiguiente033 and ToolButton5 in Normal mode, and to BAnterior032 and TBCancelar in Disabled mode. For each, the icon pixmap requested at 16 × 16 and ratio 2 must come out 32 × 32. It must also differ from the 1× pixmap smoothly scaled to 32 × 32. Both images go to ARGB32 before comparing, so a format difference can't hide a real match.